When several pages are opened quickly through the desktop shell and no browser is running yet, they can reach the browser out of order. The first launch is slow to start, and later pages get handed over and shown before it. Pages should always arrive in the order they were asked for, even while the browser is still starting.

DesktopShell::OpenPage probably starts the $BROWSER command for each page and returns without waiting for it. The first invocation becomes the real browser and is slow to take its page, while later invocations pass their page to the running instance almost at once. So "two" and "three" can land before "one". The fix is to keep launches for one shell in sequence. A launch should not start until the previous one has at least handed over its page, and OpenPage itself should stay non-blocking. The simplest way is to hold a per-shell queue or chain of pending launches, and I still need to check how OpenPage spawns processes today.

The test fakes a browser script. The first start claims a mkdir lock, sleeps, logs its page, then sleeps again, and later starts log at once. It then waits for the log to read exactly the three file:// URLs in order. A racy version would write "two" and "three" first.